The title picture's path, "img/back.png", is written out by hand both where the picture is generated and where the game loads it, and the same is true of the other pictures. If a name or colour key drifts on one side, the game silently loads the wrong picture or none. Each picture's name and key should live in one place that both sides share.

Today titlePicture seeds its Rng with seedOf("img/back.png"). Startinit in the game loads the same picture by the same literal string, with kKeyWhite passed separately. Nothing ties the two together, so a rename or key change on one side would go unnoticed. I am moving the picture names and keys into a shared list, gfx/picture_files.h, and I want this generator to read kPicTitle.path from that list instead of spelling the path itself. The seed comes from the path, so as long as kPicTitle.path still reads "img/back.png" the random stream, and therefore the picture, comes out identical. That is worth checking with a byte-for-byte comparison of the output.

This file only needs the new include and the swapped seed. The same swap goes through the other generators. The ending scenes use kPicEndings, the haik backgrounds use kPicBackgrounds, and the prologue uses the new keyedPng overload that takes the key from the entry. On the game side, LoadPicture replaces the LoadTexture calls that pass a path and a key by hand. A test should check that every entry's path matches the old literal, so the seeds and the file names on disk do not change.